The HTML export writes its picture files into the image folder as it goes, so a failed or cancelled export can leave stray pictures behind. Pictures should appear alongside the document only when the export completes, and a link sitting at a picture's name must not be written through.

Today TKXExport2HTML::ImageTag builds fPicturePath from fImageFolder and the file name. It checks for an existing file with a local stat-based FileExists, creates the folder one level deep with mkdir, and saves the JPEG straight to that path. SaveJpegFile writes a ".part" file and renames it over the final name, so a picture cut short never stands there. Still, the folder fills up picture by picture while the document itself may never be put in place. I want the pictures handled as companions of the document. A TPictureFolder member, reset to fImageFolder in WriteHeader, answers Has, Prepare and PathOf, and the CommitCompanions and DiscardCompanions overrides hand over to its Commit (which puts the document) and Discard.

I prefer this to keeping the path logic inline, because the folder type can own staging and cleanup in one place. The unused fPicturePath goes, and fPictureName's comment now says it holds only the file name. The cached fGlyphsPresent bits keep working because presence checks them before Has. SaveJpegFile moves to TAtomicFile with FollowLinks off, so a link at the name is replaced, not written through. Tests should check that a discarded export leaves no new pictures, that a committed one leaves pictures and document together, that an existing glyph file is reused, and that a symlink at a picture name is replaced.